In round-robin rating calculations, games against the bye are treated like real games. A player's points from a "1" or "%" entered against the bye feed into the rating score. The bye row also gets its own figures. Nobody actually plays the bye, so it should never move a rating. Results entered on a bye board should still count in the standings but leave no trace in the rating, for either side, matching how the Swiss tables treat the bye.

Today computeRatings walks links.games and leaves a game out of the sums only when White's code is a forfeit either way. Everything else counts, unplayed games included, so a bye game with an ordinary result adds the bye row's rating (0) as an opponent. Later newRating takes the full s.points from the standings, so a "1" or "%" against the bye feeds the rating score. Forfeit wins already leave it through s.forfeitWins. The fix is to skip every game with g.againstBye before the forfeit test, so it never reaches sums or counts. I keep the standings points untouched and subtract only what the bye game brought besides a forfeit win: 1 for Win, 0.5 for Draw, nothing for the forfeit codes, which are handled elsewhere.

The subtraction goes to every row sharing the name via nextSameName, as the other accumulation probably does. I guard g.black == g.white so such a game is not added twice. The bye row's own figures are collected the same way and end with no rated game. The Swiss side needs the same rule: its figures would track bye games and bye points, and its reference test would check countedGames too. Tests should pin down that an all-unplayed three-player table counts 2 games for А, not 3. They should also check that a rating stays the same whatever the bye board holds.